The headless CLI can list folders and show stored messages, but it cannot talk to the site service. There is no way to add and verify an account, test the current account, or fetch new messages and save them without opening the windows. Scripts and tests need these operations from the command line.

The header declares one entry point per subcommand: master, list and show each take the AppState and the argument vector and return an exit code. The dispatcher in main looks names up in a table of such functions. To add the site operations I declare three more of the same shape: CliAccount for "account add SITE NICK PASS", CliCheck, and CliFetch with an optional "--row N". They go in a separate block with a comment line each, like the existing ones. A single catch-all "site" command would break the flat table and the usage text.

Their implementations live in a new source file. They reuse the core's connection check and fetch, so the CLI prints the messages the windows would show. Main now loads the saved settings before dispatch and constructs a QCoreApplication for the HTTP client.

Tests should pin down the exit codes. Bad arity, or a row that is negative or not a number, gives usage. A failed check or a failed fetch gives failed. Fetch must refuse to run when the store file exists but cannot be read.